Keyword classification and line analysis read the language from one process-wide setting. A caller therefore has to change that global before it can analyse a document in a given language. Each caller, such as the CLI, the editor view, the fuzzers and the benchmarks, should be able to say which language applies to its own document, with no shared hidden state between them.

Today ClassifyLine walks currentLanguage.keywords. That is a global that SetLanguage fills in, and LineAnalysis::AnalyseAll, AnalyseLines and AnalyseLine all lean on it indirectly. In the CLI, RunClassify and RunAnalyse already have a document. That document probably carries its own language (document->language), yet the classifier ignores it and uses whatever the global holds. If two documents in different languages are open at once, or a tool forgets to call SetLanguage first, keywords from the wrong language get matched.

I want to pass a Language explicitly. ClassifyLine takes it as its first argument and reads language.Keywords().keywords. The LineAnalysis entry points thread it down to every call, including the classification of the first line past the limit. Resetting the global before each call would keep the hidden coupling, so I am not doing that. In the CLI I just pass document->language. Every other caller has to change too. The editor view can use its m_language. The fuzzers and benchmarks should build a Language with SetLanguage(language, code) or LanguageOf(u"en") instead of calling the global SetLanguage. A test should check that the same text is classified by the language passed in, regardless of any other language used earlier.